The per-zone routines in the model, among them the glacier melt, potential evapotranspiration, soil water and zone totals, keep repeating the basin and zone indices on every array access. They also look up the zone type by hand before reading a type parameter. Every line of physics carries lookup noise, which makes the formulas hard to read and makes it easy to mix up an index. I want these routines to read as the physics they compute, with each zone value named once. Results must stay exactly the same, down to the bit.

In compute_glacier, every access to a zone state array is spelled out as NC_B(NB, IZ), ACCGLAC_B(NB, IZ), BWLRGLAC_B(NB, IZ), TZON_B(NB, IZ) and so on. The per-type glacier parameters go through a local NZ fetched from NZ_B(NB, IZ), as in GLAC_ICECOV_B(NZ), THRT_B(NZ), GLAC_GLFAKT_B(NZ), GLAC_CT_B(NZ) and GLAC_TAB_B(NZ). The melt expression and the linear reservoir release are short, but the index pairs make them much longer than they need to be.

The need is readability and uniformity across the zone routines. The soil water, potential ET and zone totals routines get the same treatment, so the glacier routine should use the same access style. That style is the row view from model/zone_row.hpp: a ZoneRow built from NB and IZ, which indexes any zone array as z(ARRAY), and a ZoneParameterRow built from z(NZ_B), which indexes type parameters as zp(PARAM) and gives back the type through zp.NZ(). One alternative the code suggests is to copy every value into a named local at the top. I reject it because this routine writes back to several arrays, and copies would need to be stored again by hand. A view that returns references avoids that, and it reads the same for reads and writes. The other alternative is macros, which I don't want in a typed codebase.

The ACCGLAC_B update is the one place I want a named reference, float& acc = z(ACCGLAC_B). The current code writes the array, then reads it back to test for depletion, then writes it again. Binding a reference keeps that sequence exact. I take store, set acc to store minus melt, and if acc is at or below zero I clamp melt to store and set acc to zero. The comparison stays at or below zero, not strictly below. I must not turn this into a local copy, because then the clamped zero would never reach the array.

For edge cases, the non-glacier branch (NC_B not 8) still zeroes ACCGLAC_B, MELTGLAC_B and BWLRGLAC_B and returns. The ZoneParameterRow is built only after that check, so a non-glacier zone never reads its parameters. That ordering already holds for the local NZ, and I keep it. The no-melt branch zeroes only MELTGLAC_B and leaves the reservoir alone. The tau threshold of 1e-5f and the exp release formula don't change, and snow_to_firn still gets NB, IZ and the type, now through zp.NZ(). The float evaluation order in the melt product must stay as it is, since results have to match bit for bit.

Beyond this routine, the zone_row header has to provide ZoneRow with operator() over the Array2 zone arrays, both const and mutable, plus NB(), IZ() and month(). month() replaces month_value from model/month_slices.hpp in the ET and soil routines. ZoneParameterRow needs operator() over the per-type arrays and NZ(). The const ZoneRow must still return mutable references, because z is declared const yet written through. form_heat_index now takes the row and uses z.NB() and z.IZ() for the three-index TMMON_B. I still need to check whether anything else includes month_slices.hpp before deciding if it can go.

Tests should run a glacier zone through a depleting step, where the store goes at or below zero and melt is clamped. They should also cover a step with tau above and below 1e-5, a no-melt step, a non-glacier zone, and the first step of the hydrological year with snow present. Then they should compare ACCGLAC_B, MELTGLAC_B and BWLRGLAC_B bit for bit against the current results. Zone totals and soil water outputs should also match exactly over a full run.